When a batch of rows is processed, each row's place name is hashed once to prefetch its slot and then hashed again when the place is looked up by name. That second hash is wasted work on a hot path. It should go, with every resolved place and every error message unchanged.

Today Calcola passes campi_.Luogo to RisolviLuogo. When the value is a name rather than a code, RisolviLuogo calls dati_.PrimoConNome(luogo), and SlotDi then runs Hash(nome) again. Earlier in the row, the batch has probably already obtained a hash for the same name from BancaDati::AnticipaNome to warm the cache. Over a whole database, that repeated hash is pure overhead. I will split SlotDi so the probing loop takes a ready-made hash, and keep the one-argument form as a wrapper that computes Hash(nome). I will also give PrimoConNome a matching overload. RisolviLuogo gains a hash parameter, which I am placing right after luogo, and Calcola passes the value it already has.

The code path ignores the hash and still calls PrimoConCodice. The lazy IndicizzaNomi call has to stay in the new PrimoConNome as well. The key risk is a mismatch: the hash must come from exactly the string later passed as luogo. I need to check that Calcola hashes campi_.Luogo itself and not a differently normalised copy, or lookups will silently miss. A test should confirm that name lookups, ambiguous names narrowed by province or date, code lookups, and error texts all match the plain path.